Turning numbers and dates into cell text is probably among the hottest work when a large workbook is read. General-format numbers go through several temporary strings per cell, and short dates are likely built the same costly way. I want both made cheaper, with output identical to today's for every value and pattern. The General format must still show the correctly rounded 15 significant digits for any finite double, with the right separator, sign and exponent form. Short dates must still follow the regional pattern field by field. A faster formatter that shows different text would be a regression.

Today GeneralNumberText handles non-finite values, zero and whole numbers first. Every other value goes through to_chars in scientific form with 14 digits after the point. It then takes that text as a string_view, copies the exponent into a std::string to call atoi on it, and builds another std::string of digits one character at a time before trimming trailing zeros. That is correct but allocates on every cell. Most cells hold a handful of decimals, so I plan a fast path for values that are some M / 10^k with M below 1E+15. Everything else falls back to to_chars, with the digits and exponent read in place into a fixed buffer instead of through strings.

A faster path could slip silently. If it rounds differently from correctly rounded 15 digits at a boundary, or mishandles the switch to exponent form, nothing obvious breaks. So the main test compares GeneralNumberText against a reference built independently, from snprintf with "%.14e". The reference parses the sign, exponent and digits, trims zeros, and uses exponent form when the exponent is at least 15 or below -5. Otherwise it writes either a leading "0" plus separator plus zeros, or the integer digits padded with zeros, or integer and fraction parts split at the separator. The reference shares no code with what it checks.

The inputs need the awkward cases named outright, not left to luck. These are 999999999999999.4 against 999999999999999.5 and 9.999999999999995e14 at the integer-to-exponent edge, 9.9999999999999995e-6 against 1e-5 at the small edge, and 0.99999999999999994, which rounds to 1. Also included are 0.30000000000000004, 4.35 and 1.0 / 3.0, plus 5e-324, 2.5e-310, the smallest normal, the largest subnormal and the largest double. On top of those come 20000 rounds from a seeded mt19937_64. Each round takes random bit patterns kept when finite, and short decimals scaled across forty powers of ten, which is the shape the fast path targets. Each value is checked with the point separator and, negated, with the comma, so sign handling and both separators are covered. A failure prints the value in hexfloat so it can be reproduced exactly.

ShortDateText probably gets similar treatment, writing into a stack buffer. Its test walks patterns run by run. Repeated letters set the minimum width and pad with zeros, so "ddd" gives "009", "MMMM" gives "0007", and year 987 under "yyyy" gives "0987". A value wider than its field is shown whole, as 12345 is. "yy" shows the last two digits, except for a negative year, where -5 stays "-5". One pattern is deliberately longer than the stack buffer, to force the spill path. I still need to confirm that today's implementation already gives exactly these strings, so the test records existing behaviour rather than new behaviour.

I considered keeping to_chars for every value and only removing the allocations. That is simpler, but it leaves the full scientific conversion on the common case. The fast path is acceptable only because the property test holds it to the printf reference for every double tried.

The test file needs cmath, cstdio, cstring, random, string and vector. The implementation needs algorithm, cstring and limits alongside its existing headers. The scanner and reading tests changed alongside deal with other parts of the loader and do not affect this reasoning.